The end-to-end test that walks a bookkeeper's month checks that the income certificate matches the payroll rows. It covers wages, tax, family allowance and contributions, but not sick pay. Sick pay is other wage income, and its tax already goes into the same tax row as the wages. The test should also confirm that each employee's sick pay lands in row 4 D. Employees with no sick pay may have an empty cell there, and that should count as zero.

The certificate table in this test pairs M30 cells with payroll item codes: M30_S1D gets wageItems, M30_S65B gets 320, M30_S610B gets 314A, and the 903 cells get the contribution items. For each employee it compares the stored cell with the summed amount, falling back to "0" when nothing sums. Row 4 D, the sick pay, is not checked at all. I want to add M30_S4D mapped to item 200. The tax for it needs no new row, because it is already part of 65 B together with the wages' tax. I'll update the comment so it says this.

The catch is the comparison. Most employees have no sick pay, so the expected value becomes "0". The stored cell, though, is probably empty rather than "0" for them, and a strict string compare would fail. I won't special-case S4D. Instead I'll read the cell once and treat an empty string as "0" for every cell. A blank on the form means zero, so this is also right for the other rows. The test then pins down that sick pay is summed into 4 D per employee and that a blank and a zero are treated the same.